The transporter sources in Common do not build as a unity build. Several of them pull TransporterBlock's offsets into namespace scope or define file-local names such as make, kShapes, half, zeroBased and kTwoPi. Once merged into one translation unit, these collide or become ambiguous. Each source needs to compile whether built alone or merged.

Right now this file opens with a using-directive for TransporterBlock at Common namespace scope, just inside namespace Common, before the Transporter constructor. Sibling transporter sources do the same: two place the directive inside their anonymous namespace, and others place it directly in Common. In a unity build all of these share one translation unit and one anonymous namespace. So every file sees every other file's helpers, and every other file's offsets like kCount or kType, unqualified. Names that are harmless in separate files then clash. Here the fix is to move the directive into the body of Transporter::init. That is the only place in this file that reads kXAxis, kYAxis and the other offsets unqualified.

I could wrap things in a named namespace, as the visibility file does. But a function-scoped directive is the narrowest form, and it leaves nothing at file scope. Any other reference to block offsets in this file would have to be qualified. I still need to check that. The sibling files change the same way. They qualify kCount, kPath and kTextLayer, and they rename or drop file-local helpers. The real test is a unity build of the folder alongside the normal build. Both must compile, and the stream registration must keep using the same offsets.